When the Tsola message window gets a long line of text, the line runs past the right edge of the window and is cut off. Any line set into the message should be readable in full inside the window, while the window's layout stays as designed.

Right now setTexts puts each string into Label1 and Label2 and calls adjustSize, so each label grows to fit its text. The window itself never changes width, though. A long first line, such as an English error sentence, makes Label1 reach past the window's right edge, and the end of the sentence is lost. Resizing the labels alone can't fix that, because the window is the thing clipping them.

After both labels are adjusted, I'll take the larger of the two labels' geometry().right(), add a small margin of 8, and call setFixedWidth with that value only if it is more than the current width. The window then only ever grows, so short texts keep the design width and the label positions stay where they were. I'm changing only the width, not the height. The test sets a long first line, shows the window, checks that rect() contains Label1's geometry, and checks that the height stays at 91.